Today, whenever a single event line in a file slot is inserted, edited or deleted, the timeline's point list has to be rebuilt from every slot. On large stores (the tests already build ten thousand events) that is wasteful for a one-line edit. The point list should follow single-line insertions, replacements and removals on its own. Afterwards its keys, placements and line references must match exactly what a full rebuild would produce. That includes lines that the level filter drops and ties within one year, where line numbers sort as text.

Right now PointList only has Rebuild. Rebuild goes through AddKeysOfSlot, which builds a key for each passing line whose head starts with A or B. The key is the head, then the slot number, then the line number, then the second date. The entries are split into BC and AD lists, merged, and placed. An edit anywhere means redoing all of that. The per-line key building sits inline in AddKeysOfSlot. I'll pull it out into a MakeEntry helper so the rebuild and the incremental paths build keys the same way.

The incremental operations are InsertLine, RemoveLine and ReplaceLine. An entry's key contains its own line number, so inserting or removing at line j shifts every later line in that slot by one. That changes their keys, and because line numbers are text inside the key, their sort position can change too. Line 9 becoming 10 collates before line 2. So Renumber cannot just patch the numbers. It has to rewrite the keys and re-seat any entry that falls out of order. InOrder handles the comparison: BC keys run in descending collation order and AD keys in ascending. Put inserts by lower_bound on the correct side of BcCount. Lines that fail the filter, or whose head is neither A nor B, simply get no entry. Erase removes the entry only if one is listed. ReplaceLine amounts to erasing and then putting.

The test should pin the list to what a rebuild gives, step by step. I'll fill slots 1 and 4 with twelve lines each from heads that repeat years in both eras. I'll zero one importance level so some lines are not points. Then, over 60 seeded random steps, I'll insert, replace or remove lines, sometimes adding a second date. After each step I compare keys, placed and each point's line against a fresh Rebuild. Twelve lines per slot guarantees that two-digit line numbers cross the 9 to 10 boundary.